The mode filter chain that shapes the sidechain runs two channels side by side in four vector lanes. On CPUs with AVX2 it could spread the two channels across eight lanes and get more throughput. That path has to give the same samples to the bit as running one channel after the other. The current equality test only covers the four-lane path, and only with two long blocks. The test should also check the eight-lane path, and it should use block sizes around the lanes' skew, so that state carried across short and odd blocks is checked too.

Today the test ModeChainInLanesEqualsTheChainOneChannelAtATime builds two ModeFilterChain objects for each mode from 1 to 3, with mixing off and on. It prepares both for 4096 samples, then runs two blocks of 4096 random samples. One chain processes with channels as lanes and the other without, and every sample must be exactly equal. This checks the four-lane path and the state carried from the first block into the second, but only at one block size.

In the chain, process gains an eightLanes argument that defaults to true. When channelsAsLanes and eightLanes are set, there are two channels and the CPU allows it, the chain hands the work to an eight-lane cascade that runs in quarters of two stages. The cascade state becomes a type shared with that cascade, so the per-channel state has to stay consistent whichever path ran the previous block. The processor passes the negation of its baselineInstructions flag, so the eight-lane path can be switched off at run time. The test has to be able to force either path, which is why it passes eightLanes explicitly.

In four lanes, the first four stages of a sample run beside the last four of a sample a few before. In eight lanes the skew grows, because each quarter runs two stages. Blocks shorter than that skew are the risky case: the prologue and epilogue overlap, or the whole block fits in the fill. I will run one sequence of sizes through the same pair of chains: 4096, then 1, 3, 5, 6, 7, 8, 64 and 257, then 4096 again. That covers a tiny block, blocks around the skew, a power of two, an odd size, and long blocks before and after, and each block carries state from the one before. Mixing off bypasses two stages and mixing on bypasses none, so both bypass patterns are covered.

Rather than write a separate test, I wrap the existing loops in an outer loop over eightLanes, false then true. I prepare with 4096 as the maximum block and allocate each buffer at the current block's size. The random seed stays 3, and one generator runs through the whole sequence. The plain chain still runs with channelsAsLanes false, so the reference stays the scalar one-channel-at-a-time path.

On a CPU without AVX2, the eight-lane branch is probably skipped by the CPU check, so the "eight" pass just runs the four-lane path again. That is harmless, and the comment says eight lanes apply only where the CPU has AVX2. The failure message must say which lane count, mode and mixing setting failed, plus the block index and its size, channel and sample, so a mismatch at a block edge is easy to locate. ASSERT_EQ is kept on purpose, because the claim is bit equality, not closeness.